A form page and its text areas currently serve as both the layout data and the widgets on screen. Each area's position, its "hot" highlight and its mouse clicks belong to the area object. Because of this, a certificate layout cannot exist or be printed without building a widget tree, and it cannot be shown in more than one place. The layout should be plain data. Separate on-screen views should follow the page and its areas. Clicking an area's view should still open the "Informatii camp" customisation dialog with the same contents as before.

In this test fixture, the area `zona` is the widget. The fixture calls `setGeometry` on it, and the click test sets it hot with `SetHot(true)`, sends press and release events straight to it, and checks `zona->Hot()` from inside the dialog. The editing code follows the same model. It takes its dialog parent from `zona.window()`, collects the fonts from that window's direct children, and repaints by calling `zona.update()`. All of this depends on the area being a child widget of the window. That dependency is what I am removing.

Once pages and areas become data, a page gets a `TVederePagina` and each area gets a `TVedereZona`, which `vedere->Vedere(zona)` returns. In the fixture I create the page view with `fereastra` as its parent, so the dialog still ends up with a window parent through `vedere->window()`. I set the 10, 10, 120, 20 geometry on the area's view instead of on the area. In the click test, the view is the one made hot, the one that receives the mouse events, and the one whose `Hot()` must read false while the dialog is open. The hot state is presentation, so it belongs to the view and not to the data. The obvious shortcut would be to keep the areas as widgets and add a second widget alongside them, but that leaves two objects deciding geometry.

The editing path needs a matching change. `EditeazaParticularizare` takes the view as a second argument, which may be null. Fonts are found through the area's form with `FormularZonei(zona)` rather than through the window. Instead of repainting directly, the area announces the change with `FontSchimbat()` so its views repaint. The fixture's `Font` helper still needs a look: the expected font labels "Numele elevului", "FontNote" and "Text mic" only appear if those fonts are direct children of the form the area belongs to.

The test should pin down several things. A click delivered to the area's view opens the dialog titled "Informatii camp" at 597×375. The view is no longer hot while the dialog is open. The source text and the three font labels come out exactly as before, now found through the data rather than the window.